Journal readers can hand back a commit record for a slot that belongs to a later configuration. Members that ran before configurations were kept to their end can hold commits of the old configuration past a stop sign, journaled before the stop sign's commit. Every reader should skip those void commits and take, for each slot, the record of the configuration that slot belongs to.

Today the JournalIterator goes through the sealed segments and then the active one, decoding each record and returning every commit it meets. A commit record names its slot but not its configuration. So if an older member journaled commits past a stop sign before the stop sign's own commit, a reader takes the old configuration's value for a slot that really belongs to the next configuration. The rule I want is this: a commit of a slot past a stop sign, where the stop sign's commit comes later in the journal, is void. Sequence and slot are enough to decide that, so I keep a list of each stop sign's commit (sequence and slot) on the writer. It is filled both during replay and in append_run. The iterator checks each commit against that list, walking back over the stops whose sequence is greater than the commit's.

A JournalSnapshot is read without the writer, so it has to carry its own copy of the list. The iterator holds a reference to the list just as it does for the other snapshot fields, and both constructors have to bind it. Replay has to clear window slots past the stop too. Tests should pin down several cases. A commit past a later stop is skipped. A commit past an earlier stop is kept. A commit at the stop's own slot is kept. Sealed segments, the active segment and snapshot reads all behave the same.